Today there is no clean way to pipe bench results as JSON: the text summary shares standard output with anything written there. Users want `--json -` (or /dev/stdout) to carry only the JSON, with the summary on standard error. The help text should also say how output files behave. A regular file should be replaced in one step and keep its mode. A device or FIFO should be written, not replaced. A terminating signal should leave no file behind.

The help text is a raw string in this file. It documents `--json FILE` for bench and lists the exit statuses, ending with 130 for an interrupted bench. It says nothing about standard output as a target, or about what happens to an output path. Elsewhere, the output handling is moving from reserving a file up front to preparing it and writing it once the work is done, so the help has to match. I extend the `--json` entry: '-' or /dev/stdout puts the JSON on standard output, and the summary then goes to standard error. After the exit statuses I add a paragraph. A regular file is replaced at once and keeps its mode. A device or FIFO is written, never replaced. A terminating signal such as SIGTERM, SIGHUP or SIGQUIT ends the program by that signal (128 plus its number in a shell) and leaves no file. A signal ignored at start, as under nohup, stays ignored. I also rejoin the oddly broken "130 for an interrupted bench" line.

The tests should pin each of these promises down. `--json -` must give parseable JSON alone on stdout, the score line last on stderr, and no stray files. Links to /dev/null and /dev/stdout, a character node and a FIFO must all survive as what they were. A /dev/full target must fail with status 1 and report "No space left on device".